The tray frame's runner-start code is duplicated and misleading. Printer Status and Preferences repeat the same lookup-and-start steps, and the port refresh claims it can fail while it always succeeds, so callers test a result that never changes. Tidy this up without changing behaviour.

Today OnPrinterStatus and OnPreferences each find the T_SRUN program through GetDriverFilePath and call StartIKWExe. The only difference in those steps is the preferences flag. RefreshPortName is declared to return false when the port does not fit, but every path returns true. A port the spooler does not give just keeps m_szPortName. So the early returns in StartIKWExe and OnUniAux are dead code. I will make RefreshPortName void and correct its comment: a port the spooler does not give, or one that does not fit, leaves the frame's port. Both callers then call it unconditionally.

I will move the shared lookup-and-start into one helper that takes the preferences flag. I will also split StartIKWExe. The new piece writes the UTF-16 text and its terminator to a temporary file, starts the program with /FU and the quoted file name, and deletes the file when the start fails. That piece can probably also serve OnUniAux's file-argument entries, which still need a look. StartIKWExe keeps returning 1 or 0. The separate command-line log entry goes away. Tests should confirm that a failed start leaves no argument file and that both menu commands still show their message when no runner is found.